Saving a settings file (the proxy file, the download settings) writes through a link standing at the settings path, so whatever file the link names is rewritten, for example when the program runs with more rights than whoever placed the link. I want a save that finds a link, a folder or anything else that is not a regular file at the path to fail with a clear message. The link and the file it names must stay untouched. Ordinary saves must stay atomic, keep an existing file's mode (and owner, for the superuser), and give new files the intended mode.

Today writeTextFile builds the bytes and hands them to QSaveFile. Before opening, it checks QFileInfo::exists so that only a newly created file gets newFilePermissions; the proxy file passes owner read and write because it holds the password in the clear. QSaveFile keeps the old file's mode, but it works on the path as given and probably resolves a link at it, so it ends up replacing the file the link points to. Qt gives me no switch to refuse a link or check the file type, so I am moving the write down into the platform SmallFile code, next to readSmallFile, and using POSIX calls directly.

replaceSmallFile first calls lstat on the target. A name that exists and is not S_ISREG returns NotRegularFile. Any lstat error other than ENOENT is Failed with its errno. The temporary goes beside the target so the rename stays on one filesystem. Its name is the target plus a random base-36 suffix and ".tmp", opened with O_EXCL and O_NOFOLLOW, and tried again on EEXIST for up to 100 attempts in all. This way I never open someone else's file for writing. For a new file I pass newFileMode to open, so the umask applies the way the system applies it. For an existing file I create the temporary at 0600, call fchown to the old uid and gid only when geteuid is 0, then fchmod to the old mode's permission bits. The content is written in a loop that retries on EINTR, then fsync'd, then renamed over the target. rename replaces the name itself and does not follow a link, so even if a link appears after the lstat it is replaced, not written through. Any failure after the temporary exists unlinks it and reports the errno. The folder fsync at the end is best effort.

On the caller side, writeTextFile takes an unsigned newFileMode defaulting to 0666 instead of the optional QFileDevice::Permissions. It throws one message for NotRegularFile, saying a link or folder is neither followed nor replaced, and uses systemErrorReason for Failed. The header comment has to describe the new behaviour. kOwnerOnly in the proxy code becomes 0600. SmallFile.h needs the SmallFileWrite result type and the declaration, and the QSaveFile include goes away. I still need to check the other callers of writeTextFile for the permissions argument.

The tests should plant a link at the proxy path and at the download ini, both pointing to another file. Each save must throw core::Error, the pointed-to bytes must stay the same, and the path must still be a symlink. The existing test that the proxy file keeps the mode of an existing file has to keep passing.